The peak meter source writes logical negation as `! buffer.hasBeenCleared()`, with a space after the `!`. The rest of the codebase is moving to one formatting style that writes it with no space. This file should match so the style check passes and later diffs stay clean.

In PeakMeterDSP::process, two conditions negate buffer.hasBeenCleared() with a space after the `!`. One guards the findMinAndMax scan, together with numSamples >= 1. The other guards the final buffer.clear(). Related files are being brought to the same style, with unary `!` written tight against its operand. They also get reflowed lambdas, brace initialisers without spaces, and long signatures wrapped at a column limit. That suggests a single formatter configuration is being applied to the project.

This is purely cosmetic. I only drop the space, so the peak computation, the decay of current, the maxSinceRead update and the conditional clear all behave as they do now. I don't touch anything else in the function. No new test is needed. The existing meter tests should still pass, and the real check is that the formatter leaves this file unchanged.